When the background program fails, its error output is thrown away, so there is nothing to read to learn why. Its standard error should be kept in a file next to its output. Then a failed run can be diagnosed afterwards instead of guessed at.

The child that `Background` forks sets its environment and opens `outFile` for standard output. It then points standard error at /dev/null, changes to `workDir` and execs `program`. Anything the program prints to stderr, such as a crash message, an FFmpeg complaint or a failed assertion, is lost. Output files are already created per run, so the simplest fix is a sibling file. I name it after `outFile` with ".err" appended, open it with the same flags and mode as the output (truncate, 0644), and dup it onto descriptor 2. This beats merging stderr into stdout, which would corrupt output that is probably parsed or compared. A fixed path would not work either, because it would collide between runs.

The open calls still go unchecked, as they did before. I keep that as it is. Callers or cleanup code that remove `outFile` probably need a look so the ".err" file is handled too. A test should run a program that writes to stderr and exits nonzero. It should check that the text lands in the ".err" file and that stdout stays clean.